When the hub's "Sync Data" (or another tab's "Sync All") syncs a course, an already-open course view keeps showing its old content until it is reopened. A course's tutor index can also fall behind its last completed sync for good. This happens when the ingestion after that sync is stopped, fails, leaves files out, or the app ends during it. The hub only re-ingests courses it syncs, so a course whose sync is current never catches up. I want open views to show another sync's results, and courses with a stale index to be re-indexed without a new sync.

Today a view model learns only about its own syncs and about file changes after ingestion, through the file-reload hook. When another view model leads a sync of the same course, nothing tells this one to read the cache again. The registry's notifier sends a course-sync-ended signal that carries the run. So I can listen for it and skip runs this object led. For that it has to remember its latest led run. A weak pointer, m_lastLedRun, is enough for the comparison and doesn't keep the run alive. The reread is a new showOtherSync. It does nothing before the first load or while this object syncs. It reads the cache on the pool and drops the result if a sync began meanwhile or the course's stop count changed, because a clear in the meantime emptied the course.

For the index, runDeepIngestion skips work when the ingestion stamp is at or after m_lastSynced. But the hub only calls ingestion as part of syncing, and that only happens when the sync is stale. So I want a static indexIsBehind(courseId) that the hub can ask without a view model. It says true when the registry notes an index owed, no ingestion runs, and the stamp doesn't reach the owed time. Then catchUpIndex runs deep ingestion without syncing. It counts as a hand-off, so releaseWhenIdle waits for it. It waits for the load first and checks again that nothing syncs. I'm not forcing a full sync here, because that would refetch a course that is already current.

Related details need care. A run that began without the settings noting it must delete the sync record, or a kill mid-run leaves an old record that claims completeness. The run counts as complete only if everything was fetched and kept, not merely if nothing failed to save. When this object's sync stops an earlier ingestion, runDeepIngestion should wait until the registry no longer marks that one superseded. A held-bytes override for tests lets a small limit stand in for a course larger than a run holds in memory. Its default is FetchedFiles's limit.

Tests should cover several cases. An open view should pick up another view model's sync, but not reread after its own. indexIsBehind should flip after a stopped ingestion and clear after catchUpIndex. A run over the held-bytes limit should leave no completed-sync record.